When a companion is being captured and the game cannot track it through the capture, the capture should abort cleanly. The companion stays where it is, no pod item is created, and the player gets the failure message plus a clear warning. Today this case is untested and may leave things half done.

CaptureAttachedCompanions relies on a weak object reference to follow each companion while it is moved into a pod. The assignment into that reference, FWeakObjectPtr.operator=(UObject*), can fail. The capture path probably does not check this before it starts removing the creature or asking UPrimalItem.AddNewItem for a pod, so a failure could leave an orphaned pod or a creature that is half removed. I want the tracking step checked first. If it fails, we return false before anything is touched, show the standard failure message, and log a warning that the companion could not be tracked and was not captured.

Checking up front is better than rolling back after the fact, because nothing has been changed yet at that point. The test uses a single armed failure on that assignment. It pins down that the timeline holds exactly the failed message followed by that warning, that "splash" is still in "slot", that the item list is empty, and that AddNewItem was never called.